The source tree scan opens every directory again by a full path built from the root. That costs a lookup of each level on every step down, and on deep trees it can run into path length trouble. Each subdirectory should instead be reached through its parent's already open listing, without making the scan's results less correct.

Today each Frame in SourceTreeScan stores a nativePath and no listing. listDirectory builds that path from m_srcRoot and the prefix, opens a DirectoryListing on the stack, and drops the listing when it returns. leadsUpTheTree later looks the frame's identity up again by that path. Every level below the root is therefore resolved from the top each time. The Child entry keeps only the joined entry string and holdable, so the bare name needed to open a child relative to its parent is gone.

I will make the Frame own its listing through a unique_ptr, which needs <memory>, and keep it open while the levels below are walked. Child gains the bare name. The root still opens by full path, and each child opens through the parent listing and name constructor. The frame's identity then comes from ownIdentity instead of a path lookup. Tests should pin down the same entries and linksNotFollowed as before, loop detection through leadsUpTheTree, and nested deep trees.